The DDE configuration window's tests set connection state by writing the globals `NoComm`, `ConnectionHandle` and `MonitoringSuspended` directly. The controller link now owns that state in one place, and these globals can no longer be written independently. The tests need to reach "link up", "link lost" and "link dropped" the way the running program does, so they stay consistent with the real code paths. One expectation also has to change. When the DDE window loads with a node that differs from the current one, the link is remade, so flag values should show as not current until the next refresh. Today the test expects a stale value instead.

This test file puts the connection into whatever state a case needs by assigning globals. `loadMain` sets `NoComm = false`. `init` zeroes `ConnectionHandle` and clears `MonitoringSuspended`. `cleanup` closes the handle and then zeroes it. Several cases flip `NoComm` to true and back around a write to check what happens without a connection. All of that assumes these are plain variables that nothing else reconciles. Once one object owns the link, a test that pokes a single field leaves the others disagreeing with it. The handle could read as open while the link thinks it is down, or `NoComm` could be cleared while no reconnect was ever asked for.

So I'm replacing each assignment with the matching transition on `controllerLink()`. Where a test wants a working link, it calls `markUp()`. Where it wants the link gone, as the program sees after a failure, it calls `markLost(QString())`; the empty reason is fine because these cases check write behaviour, not the status text. `cleanup` still closes any open handle through `OrvComm::ZqCloseConnection`, then calls `markDropped()` rather than zeroing the handle by hand. `init` calls `restartLink()` in place of resetting `ConnectionHandle` and `MonitoringSuspended` separately. I could instead keep the globals assignable and have the link object mirror them. That would keep two sources of truth, though, which is exactly what breaks, so I go through the link's own operations. The companion tests for the setup window and the session harness make the same move, so the suite stays uniform.

Reading the state is unchanged. Assertions such as `QVERIFY(!NoComm)`, `QVERIFY(NoComm && d.DDENode->isEnabled())` and the `ConnectionHandle != 0` check in `cleanup` still read those names. They probably now reflect the link's state rather than being stored on their own, and that is worth confirming. `DdeWriteSuppress`, `SymbolFilePath` and `NumFlags` are not link state, so they keep being set directly.

One expectation really changes. In the load test, `TargetNode` is set to 12 with the link up, and `FlagValue[4]` holds "1" before the window is formed. The old assertion expected "0" afterwards. Now the node reaches the window as a change, and a change of node remakes the link. Until the next refresh no flag value is current, so the box should show "*". I'll say that in a comment so the "*" doesn't look arbitrary. The other checks in that case stay as they were: the caption, the flag address "9", the "Reg 16:" label, and the scroll bar clamped to 32000 with `DdeUpdateMs` following it.

The write cases need care, because their point is how each box behaves without a connection. `RegWrite` writes on Enter and on leaving, whatever `NoComm` says, so the `{200, 1000}` write must still appear while the link is marked lost. The flag boxes behave the other way. With the link lost they write nothing, Enter is not taken, and `DdeWriteSuppress` stays set. After `markUp()`, Enter writes `{13202, 1}` and clears the suppression. The block rows keep their values while the link is lost, then `markUp()` restores it before the refused-write part closes the handle. The node box case must still show that 1000 is ignored with the link up, and that 5 sets `TargetNode` and leaves `NoComm` true with the box enabled.

Finally, I'll check that `markLost` with an empty reason doesn't put unexpected text on a status line that a later assertion reads. I'll also check that `restartLink()` leaves no attempt pending that could fire during the next case.